Packets can only be processed through the batching path today. Tests, fuzzers and benchmarks need a way to run the same work one packet at a time, producing the same alerts and reports, so the batch can be checked against a plain per-packet baseline.

Right now this file has PacketBatch::dispatch, which hands pcap_dispatch a collect callback and then runs apply. All of the work behind the tables happens in a batch: the packet clock moves, frames are decoded and records are built. Nothing processes a single packet without a batch, even though the header comments describe the batch as matching per-packet behaviour. I want a pcap-style callback that does one packet immediately, with the same steps a batch of one would take. It takes the LinkLayer out of `user`, using memcpy so the pointer's alignment doesn't matter. It sets g_packetTime from ts.tv_sec before any table work. It calls decodeFrame with caplen, returns early when there is no observation, and otherwise passes buildRecord's result to countObservation. The tables take ownership of that record, just as they do from a batch.

Reusing the existing helpers, not duplicating the decode and counting logic, keeps the two paths from drifting apart. It also needs <cstring>. I still need to check that countObservation feeds both g_flowTable and g_hostTable, because the header says it does. I'll also update the comments in the clock and decode headers that currently name only onPacket as the writer. The batch header's static_asserts pin the capacity limits. A test should run identical captures through both paths and get the same alerts and reports. That includes frames that fail to decode, which should move the clock and nothing else, and timestamps that go backwards.